The game cannot currently be told from the command line whether to read questions aloud for a single launch. A teacher wants to turn read-aloud on or off for one session without changing the saved settings, and the options should appear in the help text.

OptionsJeu::lit walks the argument list and toggles fields such as unePartie and resultats when it sees the matching flags. It takes a QSettings pointer, so some defaults probably come from the saved settings. Nothing on the command line touches read-aloud, so the only way to change it is probably to edit those settings, which persists beyond the session. I'll add a pair of flags, one to force lecture on and one to force it off, mirroring the --sans-resultats style. Options are checked in order in the loop, so if both are given, the last one wins. The help text in aide() must list both with the note that they apply only this time.

OptionsJeu needs a lecture member, and its default probably has to come from the saved setting, which I still need to check. The code that speaks questions must read options.lecture rather than the setting directly. A test should check that each flag sets lecture as expected, that the last flag wins when both appear, and that the default holds when neither is passed.